When another program changes the registry key being shown, the value list reloads and moves keyboard focus from the key tree into the value list. After that, F5, Delete or the arrow keys pressed in the tree act on the values instead of the keys. The reload should keep the selected value row selected and leave the focus where it was.

Right now ReloadValues calls SelectValue whenever a value name is given, and SelectValue always calls lvValues.SetFocus() after selecting the matching row. That focus call makes sense when the user's own command reloads the list, such as after a modify or rename. It is wrong when the change monitor triggers the reload, either in MonitorNotified or when the deferred reload runs in the TRowsHeld destructor. In that case nothing the user did asked for focus to move. I plan to add a focusList flag to both functions. It defaults to true, so the existing callers keep their behaviour. The two monitor paths repeat the same code that reads the selected row's name and reloads, so I will merge them into one ReloadChangedValues helper that passes false.

The test needs a real monitor notification. It selects a value row, focuses vstPath, and adds a marker row to the list, which the monitor's reload removes. It then creates a subkey elsewhere and pumps messages until the marker disappears. After that it checks that "Shown" is still selected, that the tree still has focus, and that F5 posted to the focused window refreshes the key's children.